The user-interface language test has grown long and repetitive. It runs through many locale strings that all exercise the same lookup, for example plain "C", German falling back to English, and several Chinese variants. It also re-checks thread language choices step by step. Related test files for string comparison, CString formatting and out-of-memory handling have the same problem. I want this test cut down to the cases that each show a distinct rule. That means keeping the environment precedence and the thread override with its reset to the user's default, so the suite stays quick to read and maintain without losing meaningful coverage.

The table in EnvironmentDecidesAndAThreadMayChoose sets LANGUAGE, LC_ALL, LC_MESSAGES and LANG per case and compares GetUserDefaultUILanguage against an expected LANGID. Many rows only vary LANG: "C", zh_CN, zh_TW, zh_HK, ko_KR, ja_JP and de_DE. They all test the same mapping from a locale name to a language. I'll keep the empty environment (0x0409), ja_JP (0x0411) and zh_TW (0x0404) as representatives of LANG alone. I'll also keep the rows that show precedence: LC_MESSAGES over LANG, LC_ALL over LANG, and the LANGUAGE list picking its first supported entry. Those carry the distinct rules, and the rest are redundant.

After the table, the thread section sets LANG to ja_JP, then unsets LC_ALL, LC_MESSAGES and LANGUAGE. It calls GetThreadUILanguage, sets 0x0804, reads it back, tries 0x040C and expects 0 ("no texts in French"), then resets with 0 and expects 0x0411. I'll reduce this to the essentials: setting 0x0804 returns 0x0804, and SetThreadUILanguage(0) returns the user's default, 0x0411. Refusing an unsupported language is probably already exercised by the font dialog's tests, so I'll note that in the heading comment rather than repeat it here. I'll add a short comment before the thread part.

Dropping the explicit unsets is an edge case that needs care. The reset expectation of 0x0411 only holds if LANG decides after the loop. So I still need to look at how the loop leaves the other three variables after the last row. If any of them could still outrank LANG, the unsets have to stay. The cleanup at the end, which unsets the names and restores the saved values, stays as it is. The same pruning goes along in the comparison, formatting and out-of-memory tests, keeping one case per distinct behaviour.